The save code that stitches and writes a capture depends on the whole application. It is handed the Application object, reads settings itself, and drives the main window's controls. That makes it hard to test on its own and hard to reuse for another window. The save should know only its own session state, where to write, and whom to tell.

Right now the application header defines CaptureStats and SaveSession, and the save module includes that header. Its startStitchAndSave takes the whole Application, posts WM_APP_STITCH_DONE to the main window, and presumably does the window work itself: disabling Start Capture, hiding the open-image buttons, entering Saving, starting the animation timer. The dependency runs the wrong way. The application owns a SaveSession, so the session type belongs with the save code, and the application header should include the save header rather than the other way round.

So I'm moving both structs into the save header. The save gets its folder, a small record of window and message ids, and an abstract watcher for "saving started" and "failed to start". The window work goes into a watcher in the commands code, with a saveCapture wrapper that picks the folder from settings or defaults to defaultCaptureFolder(). The capture loop then calls saveCapture. A null window has to mean no messages get posted. Tests should check that a failed worker start reports through the watcher and re-enables Start Capture.